The game server trusts too much of what a connection sends. A connection that has not logged in can still have its requests read. A logged-in one can log in again and rename itself. Any player can put another player's seat in or out of just-watch, and record 1 can set a bot speed no table offers. Names have no length cap. Raw client text goes into the event log and the error sink unchanged, line breaks and terminal escapes included, with no limit on volume. All of this should be closed off and the seat tests extended to pin it.

Today the seat table acts on whatever a record sends. The existing just-watch test has record 4 send CMD_justwatch+3+2 for seat 3, and every record hears CMD_justwatching+3+2, so a seat's state can be changed by someone who does not sit there. Bot speed is checked only for the sender being record 1: CMD_botspeed+1+2000+ is taken, and nothing stops 0 or 2147483647. Conversion errors quote the bad field word for word, as in "'one' is not a valid integer value". Log-in probably also has no once-only guard and no cap on name length. A connection that has not logged in is probably read like any other.

The rules I want are these. Until its CMD_logininfo, a connection is nobody. Just-watch, chat, start game, action and rejoin from it produce no bytes and no error lines, and start no game. The first log-in counts, and its name is cut to the same maximum length every table keeps. Record 1 then hears CMD_newplayerinfo with the cut name. Any later log-in on that connection is dropped silently, whether framed or not and whatever name it carries. I would rather drop it than report it, because an error line for each repeat would just be more volume for someone to produce.

Just-watch becomes a question of whose seat it is. A player may change only their own seat. Record 1 may change any seat, both before a game and while one runs, for example handing seat 4 to the computer. Bot speed must fall within 500 to 2000 inclusive. Anything outside that range leaves the old interval in place, since a zero interval would race every computer seat and a huge one would stall them all. The test should show both end values being accepted.

For logging, I am putting one cleaning step between client text and every log or error line. Characters that do not print, such as a newline, ESC, or a right-to-left override, become '?'. That keeps one request on one line, and a terminal can no longer be made to recolour text or reorder it. A field longer than a fixed length is cut and marked with an ellipsis. I am cleaning the text at the point where it enters the log rather than at parse time, because the name itself still has to reach other tables unchanged. Only the log-in name length is cut there.

Error lines need a ration per connection. After a burst, further bad requests from that connection are not logged. The event log says once that it is cutting, "record N: too many bad requests", rather than once per dropped line. The ration is per record, so record 1's next bad request is still reported while record 2 is being held back. The other test files suggest the same kind of allowance applies to requests everyone hears, such as just-watch relays, with a time window that moves on. They also suggest a log-in deadline that closes connections that stay silent.

The seat tests should pin the following. Nothing is heard or logged before log-in. The name is cut, and a second log-in changes nothing. Just-watch from another player's seat is refused in both phases, while record 1 is allowed. Bot speeds of 0, 499, 2001 and INT_MAX are rejected, and 500 is accepted. For logging, the exact cleaned strings must appear, the long field must be cut at the set length with the ellipsis, the error count must stop at the burst size, the "too many" notice must appear once, and another record's errors must still get through.